The helix sweep test only checks the volume of a circular profile swept along a helix. A circle looks the same however it is rotated, so the test would still pass if the profile twisted about the path during the sweep. We want the test to also catch twist. Sweeping a square section, with one side along the helix radius, through whole turns should end with the same orientation it started with, only lifted by the total rise. Twist is a real defect for threads and springs, and right now nothing guards against it.

The existing test builds a helix from ZHelix(radius, pitch, turns), sketches a circle normal to the helix at its start, sweeps it, and compares Volume() against pi r² times HelixLength. That checks path length and that the section stays normal. It cannot detect rotation of the section about the tangent, because a circle is symmetric. The test's name claims "does not twist", and nothing in it checks that yet.

I want a profile whose orientation is visible. In the same test I start a fresh part with NewPart(), rebuild the helix, and sketch a small square of side a. One side lies along the radial direction, which is the start point's x and y normalized with z set to zero. The other side lies along tangent × radial, which I compute component-wise since I only have the vector type. The square is centred on the start point. After selecting the sketch and the helix (marks 1 and 4, as the existing sweeps presumably do) and calling Sweep(false), I expect one body. I read its vertices through GetBodies, GetVertices and GetPoint into KVXPoints.

After a whole number of turns, the helix's end frame is its start frame translated by pitch × turns in z. So each of the four start corners, lifted by that amount, should coincide with some vertex of the body. Matching on the nearest vertex rather than by index avoids depending on the order vertices come back in. The start corners themselves are also vertices, so the nearest-point search must target the lifted point. The 1e-6 tolerance is tight but fair for exact geometry on a 2 mm square. If the sweep twisted, the end square would be rotated and the corners would miss by about the side length.

I also check the volume, a² × helix length, to the same relative 1e-3 tolerance as the circle. This confirms the square really is swept normal to the path and not collapsed or skewed. The corner messages print coordinates so a failure shows which corner drifted. This relies on turns being a whole number in the existing setup. That is probably true, but I should confirm it before relying on it.